Reading camera keys with /readkeys accepts lines whose nine fields scan but describe no usable camera. Examples are "nan" or "inf" in a position or rotation, a field of view of 180 or more or of 0 or less, and an all-zero rotation. These keys can make the interpolated path non-finite. A rotation written unnormalised is also kept as written, so before the first key the camera shows a scaled quaternion. Such lines should count as broken, like unreadable ones. A valid but unnormalised rotation should be read as the same turn at unit length.

Today read_keys loops over the lines and only checks that sscanf returns 9. On a short count it sets ok to false and stops. sscanf with %f happily takes "nan" and "inf", so those values and out-of-range fields of view go straight into the key list. The path normalises the rotation between keys, but before the first key and after the last it shows a key as stored. An unnormalised quaternion there reaches the camera unchanged, and a NaN makes everything after it meaningless.

I'll add a small validator that the read loop calls right after a successful scan. It treats failure exactly like a bad scan, so the existing "Error reading camera keys" path and the keys already read before the break stay as they are. The validator requires every position and rotation component to be finite. It requires the quaternion norm to be positive and finite, and the fov to be strictly inside 0..180. It then divides the rotation by its norm, accumulating in double so that large components don't overflow. I normalise on read rather than in the pose lookup because the stored key then stays the one source of truth. The interpolation doesn't care either way.

In the console test I'll write a file with one good key followed by each bad line: a nan position, an inf rotation, fov 180, fov -5, and a zero quaternion. Each must give the error reply and leave one key. The pose at tick 9 must have a finite position.y and fov. A second file holding rotation (0,3,0,4) must read fine, and the pose at tick 0 must come back with components 0.6 and 0.8.